When the controls file cannot be written, the controls screen gives the player no word of it, so the new keys may quietly fail to save. A failed save should leave the file as it was and show the player the save-failure message. The new keys should only be passed to the pads when they were actually saved.

Today Controls() opens CONTROLS_FILE with Open. Inside if (file) it flushes the file, writes both players' keys, calls Close, and then hands each player's keys to Wimdows::SetPadKeys. If the open fails, the whole block is skipped without a message. Close returns nothing, so a failed final write also goes unnoticed.

I will follow what SaveLevel and SaveScore now do. TryOpen(CONTROLS_FILE, true) asks for write access. TryClose reports whether the writes reached the file. The single case "no file, or the close failed" leads to ShowSaveFailure, and only the success branch applies the pad keys. That keeps the pads in step with what is on disk. One thing still needs a look: Besturing has already been changed in memory before the save, so I should check how the rest of the game reads it after a failure.

A test should make the controls file unwritable and check three things: the failure screen appears, the file's contents stay the same, and SetPadKeys is not called. With a writable file, the test should check that both rows are written and the keys are applied.